The simulated meter does not understand the host's erase command "E". Today the letter is not among the commands the device accepts, so a host program that erases the meter's stored runs has nothing to talk to. I want the simulator to accept "E" in both of its command sets. It should answer with its progress in pieces over time, the way a real meter does, and drop its stored runs once the erase is finished. That lets the host's erase handling, including its timing, be tested.

Right now Device::command sends each letter through two switch lists, depending on the device kind. A letter that is not listed falls to the default branch, so "E" is never completed. Device::complete special-cases 'S' and 'F' for the non-TK40 memory image, and everything else goes through the argument path. The reply to an erase is not one immediate write. It is a sequence of pieces spread over time, so a single reply() call in complete() does not fit. The Responder interface already has the nextTickNs()/tick() hooks for output the device sends of its own accord. I will keep the erase state in its own object, EraseProgress, built from options.erase. complete() only calls start(). nextTickNs() forwards to it, and tick() pushes any non-empty piece it returns into m_out. When it reports that the erase is done, tick() clears m_runs.

While the erase is busy, a real meter takes no input, so receive() should ignore bytes, just as it does when the device is silent. I add "E" to both letter lists so the device kinds agree.

A test should check three things. The erase pieces arrive at their scheduled ticks. Input sent mid-erase is dropped and draws no reply. After completion, a download finds no runs. I still need to check how EraseProgress times its pieces, and whether a host that closes the line mid-erase needs handling.